Rebuilding the PNG image list's system image list is fragile. If one item's picture cannot be turned into an icon, the rebuild stops partway. The handle can then hold fewer icons than there are items, so indexes drift. The same error also comes back on every later rebuild, not just the first time. Each rebuild drops the list's background colour. Observers get an unclear number of change reports. I want every rebuild to produce a complete list that matches the items one for one and keeps the background colour. A broken picture should show a blank icon, and its error should go only to the change that brought it in. AddImage with index -1 should be refused.

Today RefreshSystemImages empties the old system list with ImageList_Remove and creates a fresh one. It calls SetHandle on that fresh list before any icon is in it, then appends one icon per item. For the disabled look it copies each picture into a scratch TPngImage, applies the blend and then the grey transform, and asks ItemIcon for the icon. Nothing sets a background colour on the new list, so whatever BkColor the list had is gone once the rebuild runs. If building an icon throws, and I expect MakeItemIcon can for something like a palette index past the palette, the exception leaves the loop. The handle is already swapped in with only some of the icons, and the old list has already been emptied. From then on the system list and PngImages disagree about indexes, and every later rebuild raises the same error again.

My fix is to build the whole new list first and swap it in last. I hold the new handle in a unique_ptr with ImageList_Destroy as its deleter, so an early exit cannot leak it. I copy the background colour onto the new list, mapping clNone to CLR_NONE. Then I fill it, and only after that remove the old contents and call SetHandle. I keep the exception contract rather than silently swallowing failures. Callers such as SetPngImage must still learn that the picture is unusable. So ItemIcon takes an optional exception_ptr out-parameter and, on failure, returns the blank transparent icon it already uses for images without a header. The rebuild keeps the first new failure and rethrows it after the swap.

To report an error only once, each item needs to remember whether its icon failed last time. A per-item flag, IconFailed and SetIconFailed on the collection item, is set on every rebuild from that item's own outcome. The rebuild rethrows only when an item fails that was not failing before. A later unrelated Add then succeeds, and the broken item keeps its blank icon. Assigning the bad picture again still throws, because that assignment clears the flag or at least goes through the failing path again. I need to check that in the item code. I also move the disabled-look transforms into ItemIcon, so the scratch copy lives in one place and InsertSystemIcon can ask explicitly for the normal look.

Edge cases follow from this. The blend has to run before the grey. On a palette image whose clear entry is (123,123,123), greying (200,100,40) yields exactly that colour, and the visible pixel must not turn clear. I should confirm the transforms handle palette and key-colour transparency that way. AddImage and AddImages need to copy a PNG list's item that has no image data as it is, so indexes stay aligned. A negative index such as -1 must be refused like any other index that names no item.

The tests should pin all of this down. They check that the background colour survives a rebuild, and that Add produces exactly two change reports: the operation, then the new list. Delete, Insert, Move, Replace, Clear and Assign(nullptr) each produce exactly one. Adding rebuilds the whole list in the list's look, while insert, move and replace give their own icon the normal look. For each kind of picture the tests check the icon pixels: RGB key, grey, grey with alpha, palette, palette with a clear entry, and the disabled key case. They check that a failing picture yields a blank icon with its mask set and throws once, that a later rebuild is quiet, and that AddImages into another list throws but still copies all three items.

One related check sits outside the rebuild. Reading an image-list entry that has its own alpha and an all-black mask should keep that alpha, because the icons written here rely on that rule.